Several test files each carry their own copy of the logic that picks the output directory for test artifacts: KORA_TEST_OUTPUT, falling back to the system temp directory, and creating it. The duplication invites drift. Every test should resolve output paths through one shared helper in the test support code.

In this file, the texts-fit test writes its accumulated report to texts_fit.txt. Before doing so it reads KORA_TEST_OUTPUT, falls back to QDir::tempPath() when that is empty, calls mkpath on the result, and builds the file path. The render, mixer, spectrum, painting, load-percent and dialog tests repeat the same steps, some as a local OutputPath function and some inline. I am moving all of them onto a single TestOutputPath(name) declared in tests/support/test_output.h, so this file only needs that include and a one-line call.

Behaviour has to stay the same. The shared helper must keep the temp-dir fallback and create the directory, because file.open here silently skips the write if the directory is missing. The report content and the EXPECT on an empty string do not change. What a check should pin down is that, with and without the variable set, the file ends up in the expected directory.